A font face that FreeType opens but that has no glyphs, such as a face missing its 'maxp' table, still gets listed under its family. Text asked for in that family then draws nothing, when it should fall back and draw the way an uninstalled family's text does. Such faces should not be listed, while the other faces of the same file still should be.

Today `FontList::Scan` walks every face index of a file. It skips a face when `FT_New_Face` fails, and it lists a face when `family_name` is non-null. A face without a 'maxp' table passes both checks: FreeType opens it and names it, but it has no glyphs. So the family looks installed and draws empty text, and it never reaches the fallback. The fix I want is a second check on the face FreeType already gives me: add the face only when `num_glyphs > 0`. Judging by what FreeType reports is better than checking for 'maxp' myself, and it also catches a 'maxp' table that counts zero glyphs. The loop goes on to the next index either way, so the file's other faces are still read.

The name reader that indexes files has to agree with this. It should drop a font that has no 'maxp' table, or whose glyph count is zero, and look the table up by its exact tag. Otherwise the index and the list disagree about which families exist. The test fonts also need a small 'maxp' table, and there should be a collection whose first face lacks 'maxp' next to a normal face. The test should pin down that "No Maxp" falls back to DejaVu Sans while "Maxp Kept" still draws as DejaVu Sans Mono.